The Frostvale scene window is a hand-rolled raw window, unlike the app's other forms. It does its own creation, show, close and destroy handling, which duplicates the shared form behaviour. It should behave as an ordinary form that opens, shows and closes the standard way.

Right now TFrostvaleForm derives from ui::Window. It has a CreateForm that fills WindowParams by hand: WS_POPUP, WS_EX_TOPMOST, a 1×1 size and the caption "Winterlandschaft". OnCreated wires the overlay callback and calls FormCreate. HandleMessage fakes FormShow on the first WM_SHOWWINDOW using a shown_ flag, handles WM_CLOSE by calling FormClose and Destroy, and reports WM_DESTROY to the Application. The destructor calls Destroy too. All of this repeats what ui::Form already does for the other windows.

I'll derive from ui::Form instead. The constructor will set BorderStyle::None, FormStyle::StayOnTop and the caption, clear the overlay, and point the callback at Handle(). It will also hook OnCreate, OnShow and OnClose to FormCreate, FormShow and FormClose. That means CreateForm, OnCreated, the destructor and shown_ all go away. HandleMessage keeps only the two overlay messages and passes everything else to ui::Form::HandleMessage. Inside the form, Close() and SetBounds replace the raw PostMessage and SetWindowPos calls. FrostvaleMain no longer calls CreateForm, so its startup and exit code need reworking. Handle() is now used in the constructor, so I still need to check that ui::Form has a valid handle by then. I also need to check that OnShow fires only once, because the shown_ guard is gone. Tests should cover the close box ending the run and the card letter flow working as before.